A viewer that is still joining a session (slot state 2, not yet in the game) misses things the party already sees. When the event group state goes out, a joining viewer gets nothing and has no idea whether an event group exists. And when a boss message arrives while a watcher is still joining and looking at some other place, the watcher stays there instead of being moved to where the party is. Joining viewers should get the event group state once they are ready, and any boss message should bring a joining watcher to the party's location.

Right now `SendEventGroupState` probably only reaches viewers whose slot is in the game (state 3), so they hear it alongside the party. A viewer at state 2 gets nothing, and I see no path that catches it up later. For other messages there is already a notice queue on the viewer, so I want state-2 viewers to get a `kEvGroupState` notice queued there, built the same way the party's message is. When no event group exists, the body has to say "none" with the same two bytes, 255 and 255, that the party's 496 carries. Viewers at state 3 keep hearing it directly and get nothing queued. That stops a viewer from getting it twice.

The boss family (0x7022) is the other gap. A watcher (mode 1) that is still joining can be at a location left over from before, like { 1, 6, -1, -1 } or another dungeon. Boss traffic means the party is in a fight somewhere specific, so the watcher should be moved to the party's place, with kind, dungeon, floor and room taken from the current modes. It should also be told through a 473 location-changed message on `MSG_AD_BROWSER_ENTRY`. I am hooking this to the whole family, not to certain codes. An unknown code counts too, because the point is that the party is in a boss context, not what one message means. A per-code list would just miss new codes.

The edge cases need care. If the watcher is already at the party's kind and dungeon, with any floor or room, I leave it alone and send no 473. Otherwise it would get a flood of relocations while it moves around inside that dungeon. A viewer at state 3 already goes with the party, and a previewing viewer (mode 2) has chosen where to look, so neither is moved. A different dungeon under the same kind does count as elsewhere. Last, if the watcher's `syncCode` already equals 473, a move is pending and it hasn't received its new description yet. In that case I send nothing for the boss message and don't move it again. That avoids overlapping relocations and stops the watcher from hearing boss traffic for a place it hasn't been described yet.

I still need to check where the viewer's `syncCode` gets set and cleared around the 473 message, so the pending check stays correct. I also need to check whether the event-group notice gets drained when the viewer reaches state 3.

The tests should cover both slot states for the event group state: the queued count, the code, the 255/255 body, and direct receipt at state 3. For boss messages, a table of cases should check how many 473s go out and the resulting location. One more case should check that nothing at all is sent while a 473 is pending.